The test driver's check for cut-off text keeps an exemption list of cuts already known about. Its one entry is the phone-binding screen's "请输入要绑定的手机号" placeholder in the mobileText field. Now that this screen has been fixed, the exemption should go. Every visible cut text should then be reported, so a regression there is caught like anywhere else.

At present the cut-off check in faultsAmong reports a seen widget whose cutOf result is non-empty, but only if isKnownCut is false. isKnownCut looks up a pair of owner name and text in kKnownCuts. The owner is the widget's own object name, or its parent's when the widget has none. The list's own comment says each entry goes once its screen is mended. The only entry left is the mobileText placeholder, which lost out to the code button in the binding row. With that screen fixed, the list and the helper no longer serve any purpose. Keeping an empty table would just invite new exemptions, so I remove kKnownCuts and isKnownCut entirely.

After that, the condition reduces to a non-empty cutOf for any widget that passes isSeen. Output format and the isSeen filter stay as they are. Several tests call everyTextFits, the home screen test among them. They now fail on any cut, including the phone field's placeholder. That makes the binding screen's fix load-bearing, and I should probably confirm that screen's test runs the full check.